Installing a font whose file name matches a file already in the Fonts folder silently overwrites that file. It might belong to another font or not be a font at all. A target name is also used as given, so a name with parent-folder steps, a drive or a device name could write outside the folder. A file that only carries a face name, which GDI cannot load, can still be installed. Installing must never replace another font's file or leave the Fonts folder. When the name is taken, it should use the next free numbered name. Unusable names and fonts should be refused with nothing changed.

Today `install_font` takes the source path and a target name. An empty target takes the source's base name. It copies the file into the Fonts folder under that name, overwriting whatever is there, and records the face in the fonts registry key. The existing test asserts exactly this: a text file at `ProbeOver.ttf` ends up holding ProbeHei's bytes, and the registry value points at `ProbeOver.ttf`. That is the behaviour I am removing. The overwrite is only right when the file there is already this font, for example a reinstall.

So when the target exists, I compare it with the source. If the bytes are identical, overwriting is harmless and keeps the name. Otherwise I try numbered names, `_2`, `_3` and so on, up to a fixed limit, and take the first one that is free or already holds the same bytes. I compare whole contents rather than face names. A text file has no face name, and two different builds of one family can share a name, yet I still must not clobber either one. The test pins the skip: `ProbeOver.ttf` holds text and `ProbeOver_2.ttf` holds ProbeSong. ProbeHei must land at `ProbeOver_3.ttf`, both older files must be byte-for-byte untouched, and the registry value must name the `_3` file.

For the name itself, a blacklist of characters seems tempting. But Windows path resolution has too many corners: `..`, drive prefixes, forward slashes, `\\?\`, reserved device names with or without extensions, and trailing dots and spaces that get stripped. I would rather ask Windows. I resolve folder plus name with `GetFullPathNameA` and require that the result lies directly inside the resolved Fonts folder and keeps the name exactly. Stripping, device mapping or escaping then all fail that check. The prefix comparison has to fold ASCII case but compare GBK double-byte characters whole, since a trail byte can look like a letter. Control characters need an explicit refusal. I also want the font checked as loadable by GDI before anything is written, so a file with only a name table is refused.

The downloader calls `install_font` and now has to cope with failure and a changed name. It probably should write to a partial file, install from there, and only then replace its folder copy, deleting the partial file on refusal. The numbered name comes back through the reference argument, so callers must read it.

The refusal test lists the hostile names and runs each through install. It snapshots every file on drive C and every fonts registry value before and after, and requires the file lists and the value names to be identical. The same-face case checks that a second install of ProbeSans keeps `ProbeSans.ttf`.